The statement-matching route reads its file by the canonical path that the workspace guard checked, opening only the last name without following links. A folder on that path can be replaced with a link after the check, and then the read lands outside the workspace, so an outside statement's contents could reach the match. Each read should stay inside the workspace however the folders change underneath it. An open that fails because descriptors or permissions ran out should report that reason, not claim the statement could not be opened.

Today read_statement takes the resolved path from files::resolve and opens it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor and refuses anything that is not a regular file or is larger than kMaxStatementBytes. O_NOFOLLOW protects only the final component. Every folder above it is looked up again at open time, so if one is swapped for a link between the guard and the open, the kernel follows it and the read leaves the workspace.

Checking the path a second time would leave the same gap. The read has to walk from the root down, folder by folder, and never follow a link at any step. So read_statement now takes the root as well as the path. It gets an anchored parent with files::anchor and opens the final name with files::open_regular, which fills in the stat. I use the same "Could not open statement" text for the anchor and for the error so the two match. When open_regular returns no descriptor, errno tells the cases apart. If errno is set, the failure is real, such as running out of descriptors or lacking rights, and files::lookup_failure reports that cause. If errno is zero, the name is a link, folder, fifo or device, or it has gone, and it gets the existing too-large-or-not-regular refusal. That relies on open_regular clearing errno for those refusals, which I still need to confirm. The size bound and the later re-read for a file that grew stay as they are.

match_statement_file passes root through. The tests should flip a folder to a link in a loop and see both answers and refusals, with outside content never appearing. A further test should exhaust descriptors and expect "Too many open files".